Property tests read RADKYM_PROPERTY_ROUNDS through a private helper in each test file. The result is repeated parsing logic and a risk that files drift apart. The round count should be read the same way everywhere, and each test should still be able to pick its own default when the variable is unset or not valid.

This body-shape test file defines its own PropertyRounds() in an anonymous namespace. It reads RADKYM_PROPERTY_ROUNDS with std::getenv and std::atoi, and returns that value only when it is greater than zero. Otherwise it falls back to 300. The default is fixed inside the helper, so any other property test that wants a different count has to copy the whole function. That copying is the duplication I want to remove. I'll move the helper into a shared testSupport header and have it take the default as a parameter. DrawnBodiesReadAlikeInATreeAndInAStream then calls testSupport::PropertyRounds(300), which keeps its current behaviour.

The shared version has to keep the existing rules. An unset variable, a non-numeric string (atoi gives 0), zero, and negative values must all fall back to the caller's default, and a positive value must win. The new header and its build wiring still need to be added. Any other test files that carry their own copy should probably switch to the shared helper too, which I still need to check. A small test should fix the fallback cases and the pass-through of a positive value.